When the retry scheduler starts and finds a retry file it cannot read (emptied, truncated, zeroed, partly overwritten, failing its digest, or a valid record under the wrong name), it leaves the file where it is and says nothing useful. On every restart it meets the same file again, and the operator never learns that a reversal may still be owed. Damaged files should be moved into a side folder, without ever overwriting an earlier file there, and each one should produce an audit message that tells the operator where it went and to finish the reversal manually.

The module's retry action should also be able to set a retry aside from inside its callback. This is for when it finds the log record belongs to a different sale. The file is kept, nothing is sent or counted, and the operator is told the same way.

Today the start-up load decodes each file in the retry directory, queues the good ones and skips anything that fails to decode. The existing restart test pins this down: after restart every damaged file still has exactly its old bytes. That leaves a skipped file sitting among live ones, where it is skipped again on every run. Its only trace is whatever the load logs, and nothing tells the operator that a reversal this file stood for was never done. For a payments retry queue, that silence is the real problem.

I want the load to move each undecodable file into a `rejeitados` folder under the retry directory. Each move gets one audit trace that starts with "Arquivo de retentativa danificado", names the file, says where it was moved, and ends by telling the operator to do it manually ("faca-o manualmente"). If a file of that name already sits in the side folder, I must not replace it. The earlier one is evidence too, so the new one gets a numbered name such as `.1`. I could simply delete damaged files, but that destroys the only record of the pending reversal. Leaving them in place is what fails today.

The second need comes from the caller. The module's retry callback may find that the log record at that NSU is no longer the sale the retry was registered for. Neither tool the scheduler offers today fits. Returning failure reschedules the retry and counts an attempt, so it would keep trying to reverse the wrong sale. Calling `cancel` withdraws the event but deletes the file, losing the record. So I am adding `set_aside(company, nsu, date, reason)`, which shares a new `withdraw_locked` with `cancel`. It removes the queued event and supersedes any in-flight attempt, then moves the file aside, first from the retry directory and then from the pending one. On success it traces a full sentence with company, NSU, date, the caller's reason and the destination path. On failure it traces the error and says the file stayed put and will not be retried this run. For the callback to tell sales apart, `prepare` gains an overload that takes an optional sale mark stored in the record; the old signature forwards with none.

Some edge cases need handling. `set_aside` is called while the scheduler is already inside the callback, so the in-flight result must not re-queue the event or rewrite the file. The file in the side folder should keep its mark and its unchanged remaining count. A second call for the same key should return `QX_ENOENT`, and a malformed key `QX_EINVAL`. The shared move routine probably needs to create the side folder on first use. It should pick the first free numbered name, which I still need to confirm against how the startup path calls it.

In the test fixture I will add a small helper that registers a trace handler and collects message text. The restart test will widen the damage set: cut in half, emptied, zeroed, eight bytes flipped, first 64 bytes junk, bad digest, and a valid record under a foreign name. A pre-existing `rejeitados` file named like the bad-digest one will check that it survives with content "earlier" and that the new one lands at `.1`.

The tests should pin down the following. In the restart test, three records are still queued, and each damaged file is gone from the retry directory, present with identical bytes in the side folder, and announced exactly once. The existing due-time and callback checks for the good files should still pass. A new callback test prepares one retry with a mark and one without, then sets the marked one aside from inside its callback. It checks that the stored copy has the same mark and remaining 3, that the set-aside retry is no longer due while the other still is, and that the exact operator sentence appears once. It ends with the `QX_ENOENT` and `QX_EINVAL` returns.